Only the rotate and mirror commands have single-letter keys, and only the drawing knows about them. Users want one-letter keys to pick the drawing tools (zoom, hand, line, text, connection, Bézier, polygon, ellipse, rectangle, macro, track, pad) and the Home key to fit the drawing to the window. The menus should show each key. The keys must work only while the drawing has the focus, so typing in a text field still enters letters. Each key must belong to one command, and the menus should always show the keys that actually work.

Today the action table in kActions already puts a key after a tab in two captions: "&Ruota selezione\tR" and "S&wappa selezione\tS". The comment above them says these keys are only shown, and that R and S act in the drawing alone. So the text after the tab is decoration. The pszKeys field is what becomes a real shortcut, and for these entries it is empty. The view probably handles R and S with its own code. None of the tools, and not ID_FIT, has any key at all.

I can't put the new letters in pszKeys. A real shortcut would fire wherever the focus is, and a property dialog or text field would lose its letters. That is the reason R and S were kept out of pszKeys in the first place. The keys belong to the view and should act only while the view has the focus. I also don't want the view to keep a second list of letters that can drift away from what the menus print. So the caption becomes the single source. The text after the tab is both what the menu shows and what the view looks up.

For that I'm adding ShownKeyCommand(const std::string&). It walks kActions, uses std::strchr to find the tab in pszCaption, and compares everything after the tab with the key. It returns the first matching nId, or 0 when nothing matches. That needs <cstring>. The match is exact and case-sensitive, and a multi-character name like "Home" works the same way as "L". The caller has to build the same spelling, so uppercase letters and "Home". The declaration goes in the header with a comment giving "L" and "Home" as examples. The pszCaption comment in the header and the one above the rotate entry need new wording, because the key after a tab is now taken by the view instead of just shown. PlainCaption already drops the part after the tab, according to its header comment, so tool tips and other plain captions should stay as they are.

Choosing the letters: most tools use the first letter of their name, Z, H, L, T, C, B, P, E, M. R is taken by rotate, so the rectangle gets Q. The track ("Pista") gets I and the pad ("Piazzola") gets A, which keeps P for the polygon. ID_FIT gets "\tHome". Every caption still keeps its "&" mnemonic as it is.

With the lookup, a duplicate key silently gives the first command in table order. So I'll add a check to the action-table test: gather the text after every tab into a std::set and expect each insert to succeed, printing the caption that fails. That needs <cstring> in the test as well. A test could also pin down the lookup itself. ShownKeyCommand("L") should return ID_TOOL_LINE, "Home" should give ID_FIT, "R" should still give ID_ROTATE, and an unknown key like "X" should give 0.

Outside this file, the view's key handler has to call ShownKeyCommand while it has the focus and send the returned command. The current handling of R and S probably moves onto this same path. I still need to check that part. I also need to check that a disabled command, such as ID_TOOL_MACRO when MacroChosen is false or rotate without a selection, stays disabled when it comes through this route.